The window's transfer lock is a flag that the transfer code sets and clears separately from the radio session. Because of that it can disagree with whether the session is really reading or writing. The lock should follow the session's own state, so that the table and the menus are held exactly while a read or write runs. The editor test should check the lock this way.

At present ModelWindow keeps its own m_transferLocked. RadioTransfer turns it on and off through lockRequested, and setTransferLock then pushes the state to the table model, the editor, the pick cells and the row and CSV actions. That is a second copy of a fact the session already knows from isTransferring(), and the two copies can drift apart. I would rather have the document ask the session whether editing is held and have the window refresh when linkStateChanged fires. Then setTransferLock goes away, and RadioTransfer only reports that a transfer was handled, so the grid can move back to channel 1.

The tests can no longer force the lock with setTransferLock. In this editor test I start a real read with session()->beginRead() and verify that it succeeds. While it runs, undo, redo and every pick list should be disabled. After session()->stop(), undo and the ToneBoth list should be enabled again. The menu, row-action and keyboard tests need the same update.